When one tag's transaction takes longer than a poll tick, the next tick hands over another tag in its place. A tag already handed over can be replaced before it ever runs, so slow connections skip tags. Every tag on a connection should get its turn, however long its transaction takes.

Today `PollNext` returns early only when there is no worker or the connection has no members. On every other tick it advances the cursor, marks a tag as the one polled now, and hands it over, or marks it failed when the transport is down. The worker's `HandOver` puts the index into a single slot and replaces any tag the worker has not taken yet. So when ticks come faster than transactions, tags are marked and then overwritten, and the cursor runs past them.

Checking whether the slot is empty would not be enough, because the worker empties the slot as soon as it takes the index, while the transaction is still running. I want a busy state that runs from the hand-over until `DoTransaction` finishes. It is set in `HandOver` and read through a const `Busy()`, which means the mutex has to become mutable. I clear it before `StoreOutcome`, because whoever sees the outcome may hand over the next tag. `PollNext` then does nothing while the worker is busy. The tag in flight keeps its mark, the cursor keeps its place, and the transport-down failure mark also waits.

The pass-through `TComProtocol::HandOver` would let callers bypass this check, so I am dropping it. Tests should pin down three things. Ticks during a slow transaction must leave the cursor and marks unchanged. The next tag must go out right after the outcome is stored. A one-tag connection must still be polled on each free tick.